The load/unload tests have a case that mostly repeats what its neighbour already checks: that destroying a session unregisters the pack. Across the suite, tests like this add build and maintenance cost without adding coverage. Remove this duplicate so the load/unload cases stay small and distinct.

The test UnloadWithoutTextToolsReleasesNothingAndStillUnregisters builds a Session on a transcript stream. It expects Pack().text_template to be nullptr, resets the session, and expects vxh::RegisteredPack().Loaded() to be false. The test just above it already asserts that unloading unregisters, with the message "unloading unregisters". So the only thing this case adds is the null text_template check on a fresh session. The title promises that nothing is released, but the test never observes any release directly. It only sees the pointer stay null and the pack unregister.

I'm dropping the whole test rather than merging its one extra expectation into the neighbour. That check is a default-state detail, and it probably belongs with whatever tests cover the text tools, if it matters at all. Before deleting, I still need to confirm that a fresh pack's null text_template, or a clean unload with no text template, is exercised somewhere else. No production code changes. AReloadedPackStartsWithFreshState and the registration test stay as they are.